Searching a deal is slower than it needs to be in two places. When a position is expanded, working out each child's value recomputes the parent's pile shares from scratch for every move. Most piles take part in several moves, so the same parent shares get computed again and again. Separately, the checks that only need to know what empty piles accept read the whole rules table, stacking included, and that table is far larger. Both should give the same answers as now, with much less repeated work per position.

Today ValorTras builds a child's value from its parent's value. It subtracts the two dragged piles' shares in the parent, computed with ValorPila over the parent's snapshot, and adds their shares in the child. Expandir calls it once per move. The parent stays fixed across one expansion, so for each pile index the parent share is the same every time it is asked for. It is still recomputed, once for every move that touches that pile. With many moves per position that is a fair amount of repeated ValorPila work.

I want to memoise the parent shares for each expansion. A per-expansion counter, selloPadre_, gets bumped at the top of Expandir. Next to it go two 257-wide arrays, matching clavePila_: one holds the cached share per pile and one holds the stamp it was computed under. Inside ValorTras, a small lambda checks the stamp and computes the share only on a miss. I prefer stamps to clearing the arrays on each expansion. Clearing 257 entries per position would eat much of the saving, and a stamp comparison is nearly free. The edge case is the 32-bit counter wrapping to zero. At that point an old stamp could match again, so on wrap I zero the stamp array and restart at 1. Because 0 is what fresh arrays hold and is never a live stamp, nothing goes stale.

The cache is only correct if every ValorTras call between two Expandir bumps uses the same parent. That is the case if ValorTras is only called from within one Expandir invocation. I should check this, and check that nothing else calls ValorTras with a different padre in between. The pile index in the cache is the pile number. The share also depends on the structure e read from the parent and on the parent's slice, both of which are fixed for one parent, so the cache key is sound. Since ValorTras now writes member state, it loses its const qualifier in both the declaration and the definition.

The second cost is in the helpers VaciasTomanCartas, VaciasTomanCualquiera and VaciasTomanAlgunas, and in TieneCeldas elsewhere. They call LeerReglas only to look at Vacia. LeerReglas asks the engine's ReglaAdmite 40 questions per group for the empty pile and 1,560 per group for stacking. A LeerVacias that returns only the per-group empty mask answers a fortieth of the questions. I'll factor the empty-pile reading into a shared helper so both functions compute it identically, then switch those callers over.

While in LeerReglas, groups that stack alike are common, typically one foundation per suit. Their Apila rows are identical, so a later group can copy an earlier one's row. The match has to be exact, though. It must compare CicloArriba, CicloAbajo, and each rule's Relacion and Paso. Sharing too widely would hand one group another's cards. The Vacia reading stays per group, because foundations differ in suit and rank.

Tests should pin that LeerVacias equals LeerReglas().Vacia in every game. They should also pin that each group's Apila row matches a direct card-by-card ReglaAdmite check with a pile of that group. Then a pair of alike groups gets mutated, first flipping the cycles and then negating the step, to prove the shared reading does not leak between them. ValorTras's result is unchanged by construction, so existing search tests should still pass.